The built-in SLP client can only look services up. Programs such as a service daemon also need to register and deregister their service URLs with the configured Directory Agents. They also need to see, per agent, whether each one acknowledged, refused, or could not be reached. That way an agent that is down can be told apart from one that rejected the registration, and both can be counted. Add registration and deregistration with that per-agent reporting.

The agent observer header today documents lookups only. It covers outcomes found, none, timeout, refused, error and skipped. It says a lookup reports each agent at most once, and that agents after the one that answered are not reported. Registration works differently. SLPReg and SLPDereg are to send to every agent of "net.slp.DAAddresses" in list order and never stop at the first answer. The observer is the natural way to tell a program which agents took the registration, so I reuse it rather than inventing a second reporting channel. That means the header comment must say what registration reports. Every listed agent is reported, in list order. An acknowledgement appears as SLP_AGENT_NONE, since a SrvAck carries no URLs. I'd rather not add a new outcome value for this, because observers that switch on the enum keep working and "answered without error" already fits.

On the implementation side, outcomeOf has to take a plain flag for whether URLs were found instead of a SrvRply, so the registration loop can pass false. The hold-down memory of lookups is neither read nor changed by registration, so no agent should come out SKIPPED there. A test should install an observer and register against several agents: one acknowledging, one silent, one refusing. It should check that each is reported once, in order, with NONE, TIMEOUT and REFUSED respectively.